OSC 110 to 119, the xterm resets of the dynamic colours, get two different labels depending on where they show up. A single sequence's description labels them by colour, for example "RESET TEXT CURSOR COLOR". The tally's rows, however, label every one of them with the generic "RESET DYNAMIC COLOR". That hides which colour a stream actually resets, and the two outputs disagree. Each reset should carry its own colour-specific label wherever an OSC number is turned into a label, so the tally and the per-sequence description read the same way.

Today `osc_label` knows about OSC 10 to 19 through `dynamic_color_labels`, and about everything else through the sorted `osc_names` table. It has nothing for 110 to 119. `describe_osc` works around that by catching those numbers early. It builds "RESET %s" into a 48-byte buffer with snprintf, prints that label, and then prints the "(Xterm) Reset the …" description. The tally does its own separate special case and passes the fixed string "RESET DYNAMIC COLOR". So the label lives in two places, and only one of them is specific.

I want `osc_label` to answer for 110 to 119 itself, so every caller gets the same answer. It returns a `const char*` that callers keep, so I can't format into a stack buffer there. I'll add a constexpr `reset_color_labels` table of ten string literals. Putting the ten resets into `osc_names` would also work, but it would duplicate a range the code already handles by arithmetic, and that table has its own sorted-order check to keep happy. A parallel table indexed by `number - 110` mirrors how 10 to 19 are handled.

Writing the strings out by hand invites drift from `dynamic_color_labels`. So I'll extend the size static_assert to include the new table, covering ten entries each. I'll also add a consteval check that every entry starts with "RESET " and that what follows equals the matching colour label. This is done with `string_view` at compile time, so a typo fails the build.

In `describe_osc`, the early branch collapses. The label now comes from `osc_label` like every other number. The reset-specific description line stays and still returns before the switch, so 110 to 119 never reach the per-number cases. The range check is inclusive at both ends. In the tally, the special case goes away and it just calls `osc_label(number)`; the JSON and text rows should then show the per-colour names. A test should pin several things. OSC 110 and OSC 119 should give "RESET TEXT FOREGROUND COLOR" and "RESET HIGHLIGHT FOREGROUND COLOR" in both the describe output and the tally output. OSC 109 and OSC 120 should fall through to the table lookup as before. The describe output for a reset should keep its "(Xterm) Reset the …" line.